When the counters in the settings file are reseeded, each one is checked against only one table. Some identifiers, such as IDANUL, live in more than one table, so a counter can be set too low and hand out numbers already used. Each reseeded counter should land past every existing use of its identifier.

Today reseedCounters walks schema::reseededCounters(). For each entry it runs SELECT MAX on that entry's column in that entry's one table, and takes the result plus one, or 1 when the table is empty. The payment store already had to take the larger of the values from UndelSold and UndelDat for IDANUL, so one table is not enough. Each caller had its own copy of the MAX query, and they have drifted apart. I want one shared answer to "first unused id for this key", probably covering every table that holds the column. I will put it in RecordIds. Reseeding, RecordNumbers::next, nextDocumentId, the payment save and the new-year build will all use it, and RecordNumbers::next will no longer take a table argument.

The empty case must still give 1. The ini merge after the loop stays as it is. c.table is then unused here, and whether reseededCounters still needs it is worth a look. A test should seed an IDANUL value that exists only in UndelDat and check that the reseeded counter ends up past it.